Uploads to the FTP server (STOR without compression) currently go through an in-kernel path that moves bytes from the data socket into the file through a pipe. On an idle machine this path comes out slower than the plain receive-and-write loop that APPE and compressed transfers already use: the pipe hand-offs cost more than the avoided copy saves. It also adds its own failure handling and fallback code. Uploads should go back to the ordinary copy loop for every mode. Downloads keep their in-kernel sendfile path, and disk-full and socket errors keep being reported as they are now.

Right now `receiveData` checks two things first: that the transfer is not zipped, and that `fcntl(F_GETFL)` shows no `O_APPEND`. If both hold, it hands the socket to `ReceiveZeroCopy`. That function makes a pipe with `pipe2`, asks `F_SETPIPE_SZ` for `kSplicePipeSize`, and loops. Each pass splices up to `kZeroCopyChunk` from the socket into the pipe, then splices out of the pipe into the file until the pipe is empty. When the file refuses the very first splice with EINVAL or ENOSYS, `DrainPipe` reads the pipe contents into the file, and the result is `Unsupported`, so the recv loop takes over. Any other write trouble comes back as `WriteFailed`. The `received` flag decides whether the `while (!received)` recv loop runs at all.

The trouble is that this path does not pay for itself. Every chunk crosses two splice calls plus the pipe's bookkeeping. That costs more than the single user-space copy it saves, so a measured upload is slower than the plain loop. The fallback adds more cost on top. It needs its own drain routine, a third outcome that only uploads use, and care so that bytes already sitting in the pipe are not lost when the file refuses the very first splice. That is a lot of code for a regression.

I will take out the upload path completely rather than tune it. The code does suggest tuning knobs: a bigger pipe, a different chunk size, or trying `SPLICE_F_MORE`. But the pipe is built into the approach, and `F_SETPIPE_SZ` is best effort anyway, so tuning cannot remove the extra hand-off. The other obvious option is to gate it behind a setting, which would leave a slower mode around for no one's benefit. The download side is different. `SendFileZeroCopy` uses sendfile straight from the page cache with no pipe, so it stays. `kZeroCopyChunk` and `RetryZeroCopy` are still needed for it.

With the upload path gone, `ZeroCopy::WriteFailed` has no producer, so the enum shrinks to `Moved` and `Unsupported`. `kSplicePipeSize` and `DrainPipe` go away too. The comment above `RetryZeroCopy` should mention only sendfile. The block comment should say that downloads use sendfile and that uploads keep the recv/write loop on purpose, with the reason, so nobody adds splice back without measuring. In `receiveData` the `received` flag and the O_APPEND test disappear, and the loop becomes a plain `for (;;)`. `writeFailed` and `result` are now set only by that loop, and I need to check that the code after the loop still reads them the same way. The includes for `pipe2`, `splice` and `F_SETPIPE_SZ`, and possibly `UniqueFd` or `<vector>`, may now be unused. Whether to drop them depends on the rest of the file.

Edge cases get simpler. APPE, zipped uploads and plain STOR now all share one path, so an appended file and a fresh file behave the same. A full disk is reported through the loop's existing `writeFailed` handling instead of the splice outcome. A peer that closes at once still ends with `recv` returning 0. Timeouts still go through `pollTransfer` with POLLIN and `timeoutMs`.

Tests should cover four things. First, an uploaded file arrives byte-for-byte intact, including sizes larger than one block and an empty file. Second, APPE still appends to existing content. Third, a write failure during upload is still reported as a local write error and not as a socket fault. Fourth, a stalled data connection still times out. Download tests should stay as they are, to confirm sendfile and its read/write fallback did not change.